Two tests, the translation-coverage test and the accessibility-name test, each build their own hand-written copy of every dialog and window in the program. When someone adds a new window, they have to remember to add it to both copies, and the copies can drift apart without anyone noticing. Both tests should check the same full set of windows, kept in one place, so that adding a window once covers both checks.

Today the translation test builds TfReadRadio, TfWriteRadio, TfSetLanguage, TfFrmAbout, and so on through TfCompare (given "b.dat" and an empty list) as locals. It then lists their addresses together with the main frame and two TfSetPort instances, one numbered and one Listed. The accessibility test does the same, with its own single TfSetPort and its own variable names. The long windows are the same in both, so it makes sense to move them into a shared helper, EveryWindow, that owns the instances and returns them through All(). I keep the windows that differ per test in each test: the main frame, and the port dialogs whose layout or probe setup is set up right before they are built. Each test then joins its own short list with every.All().

Order matters a little. The layout and probe calls have to run before the shared windows are built, as they do now, and the helper probably needs to keep its members alive as long as the loop runs. It should also keep TfCompare's constructor arguments the same. Each test should still fail by section or window name when a translation key or an accessible name is missing. That means All() must return every window the old lists had and lose none.